The Facilities form is still a placeholder, and the coordinate converter opens without any idea of which form asked for it. Users need a real Facilities Management window, and a converter that knows its requesting form (for example Facilities) so converted coordinates can go back to the right place instead of the request context being dropped.

Today the app registers Facilities through the generic placeholder helper, using a PlaceholderSpec with a title, a subtitle, a txtfacName field, the prefix "f" and a cmdfCoordCon button. openConverter simply calls registry_.show(forms::kConverter) and discards targetForm with a void cast. So the converter never learns who invoked it. I am replacing the Facilities placeholder with a factory that builds the real swFac window, and registering a factory for the converter form, sw_ddc_0306. Both get registry_ and dialogs_ so they can reach other forms and show dialogs.

For openConverter I look up the converter through registry_.instanceAs<sw_ddc_0306> and call openFor(targetForm). That lets the converter both show itself and remember the caller. This is better than show plus a separate setter, because the two steps can't drift apart. If the lookup returns null, I do nothing rather than crash. I still need to check that instanceAs creates the instance on demand. A test should confirm that Facilities opens as swFac and that opening the converter from Facilities passes the Facilities target.